The message we show when a server's certificate is refused is built by an internal helper in the TLS session code. Today the only way to see that message is to run a real handshake against a server whose chain fails verification. That makes it hard to check what users read for expired, untrusted or wrongly named certificates, or for several problems at once. I want the refusal wording for a given set of OpenSSL verification errors and host to be reachable directly, so tests and other code can check it without a server. The handshake should behave exactly as it does now.

Right now `ReasonOf` sits in the anonymous namespace next to `ErrorListIndex` and `RecordVerifyError`. It takes the collected `X509_V_ERR_` codes and the host name and returns a `WideString`. Only `TTlsSession::State::Judge` calls it, once the handshake is complete: when `verifyErrors` is non-empty, its text goes into the `TlsError` it throws. The function already depends only on its two arguments. It needs no `SSL` object, no socket and no verify callback. Nothing stops it from being called directly except that it has internal linkage.

So I'll move it out of the anonymous namespace and declare it in the header beside `TlsError`, which means adding `<vector>` to that header. The simplest way to do this is to move `ErrorListIndex` and `RecordVerifyError` above the function and close the namespace after `RecordVerifyError`, rather than splitting the namespace around it. `ErrorListIndex` and `RecordVerifyError` only make sense during a handshake, so they stay internal. `ReasonOf` is too vague a name for something visible across the project. `CertificateRefusal` says what it produces, so I'll rename it and update the one call in `Judge`. The header comment should say what the codes are and what `host` means. The same idea probably applies to the errno wording in the socket code, which would get a declared `ErrnoReason` too; that part still needs a look.

I considered the alternatives the code suggests. One is to test through a handshake with crafted certificates over a loopback socket, but that is heavy and slow. It also ties wording tests to OpenSSL's chain building. The other is a friend or test-only hook, which would leave a pure function hidden for no good reason. Making it an ordinary declared function costs nothing, and `Judge` keeps working the same way.

The edge cases are already in the body. An empty list falls back to the text of `X509_V_ERR_UNSPECIFIED`. Otherwise the generic message quotes the text of the first code in the list. The `any` helper checks whether any recorded code belongs to a group, so a certificate nobody vouches for is named first, as its comment says, even when other errors come with it. `Judge` may add the result of `SSL_get_verify_result` when the callback recorded nothing. That path stays inside `Judge` and does not change.

Tests should now call the function directly. An empty list should give the generic "サーバの証明書を確認できません" message carrying the unspecified-error text. An untrusted-issuer code mixed with, say, an expiry code should give the untrusted explanation whatever order the codes come in. An unrecognised code should fall through to the generic message quoting OpenSSL's string for it. If `host` appears in the text for a name mismatch, a test should check that too, after I reread exactly how each branch uses it.